Opening a large measured-data file, such as a 100,000-point Touchstone file, freezes the fit window. Reading happens in the background, but once the file arrives the window stalls while it takes the port, works out the starting markers and choice, and draws the chart with every sample. The window should stay responsive while such a file opens, and the chart should stay quick to repaint. A port or file with no samples should give a clear message rather than misbehave. Fitting results must still use all the measured samples.

Today open_file only runs rf::read_touchstone_file on a worker thread and hands back a variant of rf::Network or an error string. Everything after that runs in file_read on the GUI thread: setting the legend source, rf::port_data for the port, then take_port. take_port picks the markers at a third and two thirds of the samples with RL equal to z0, calls evaluate over all eight choices, ranks the rows (positive four-element models first, then the smallest band fit maximum) and then calls recompute(), which runs evaluate again with the same inputs. For a huge file that is two full evaluations plus copying and extracting the port, all on the event loop. It also indexes f[n / 3] without checking that n is non-zero.

The cheapest fix is to move the heavy part into the worker lambda that already exists. It can capture the port and the legend, read the file, set network.source, take the port data, and compute the starting state there. The result then carries the network, the port data and an optional Start. Returning that through the QFuture by value would copy every sample when the result is taken, so I want the variant to hold a shared_ptr to the bundle. file_read then only moves the pieces out. The starting-point logic I pull out of take_port becomes a free start(data) helper that returns nothing when there are no samples. The worker turns that case into a "no samples" error string, which file_read already shows as a refusal.

take_port also runs when the user changes the port, and then no precomputed start exists. So it takes an optional Start, defaulting to none, and calls start itself if none was given. If that is still empty it shows a message naming the source and the port and returns before touching state. A port change on a big file still evaluates on the GUI thread. That is acceptable for now, since the opening path is the one I am aiming at.

The second evaluation goes away by splitting recompute. Everything after evaluate goes into show_evaluation, which take_port calls directly with the evaluation the start already produced. recompute keeps calling evaluate and then show_evaluation. The show_message({}) after setWindowTitle in take_port can go, because show_evaluation sets the message from evaluation_.message anyway.

For drawing, I keep a decimated copy, drawn_, used only when the data has more than max_drawn_samples (20,000) samples. The stride is size / max_drawn_samples + 1, which keeps the count at or under the limit. I start at index 0 and append the true last sample if the stride missed it, so the plotted span matches the data exactly. build_picture hands drawn_ to the chart when it is set. The frequency range and the model-point logic still read data_, and fitting and evaluation still use the full data_. drawn_ has to be reset on every take_port so a small file opened after a large one does not show stale samples. The header needs the Opened struct, the new ReadResult, the drawn_ member and the changed take_port signature.

A benchmark should pin this down. It would drag a marker across a 1,601-point file, measuring per-move time with all choices recomputed and both plots repainted. It would also open a 100,000-point file while timing the event loop for stalls and waiting on the loaded signal. Beyond that, tests should check that an empty port yields the no-samples message rather than a crash, and that the drawn copy includes both end frequencies.